Several sources in the HTTP and cookie code do not follow the project's formatting style. Some lines run past the column limit: function signatures, long calls, single-line loops and test assertions. Switch statements also put short case labels and their return on one line. This makes the files awkward to read side by side, and every later edit to these files picks up unrelated formatting churn. The cookie storage implementation, along with its header, the cookie parsing code, the curl error mapping and the related tests, should match the formatter's output, with no change in behaviour.

The cookie storage file works correctly today, but its layout is inconsistent:

- In `toCookies`, the loop body sits on the same line as the `for`, which makes the line too long.
- The signature of `acceptsFrom` is a single long line.
- `makeEphemeral` builds its shared pointer in one long expression.
- The `soup_cookie_jar_add_cookie_full` call inside `setCookies` runs long.
- `setCookiesFromResponseHeaderFields` is wrapped by hand, with parameters aligned under the opening parenthesis, and it still overruns.
- The `Always` and `Never` cases in `acceptsFrom` each return on the same line as their label.

The curl code's `urlErrorCodeFor` uses the same compact one-line cases. Other spots have the same overlong-line problem: the declarations in the cookie and storage headers, the definitions in the cookie parsing file, and several `EXPECT_EQ` calls in the tests.

The cleanest fix is to run the formatter over these files rather than rewrap them by hand. Doing it by hand would likely repeat the drift that caused this, such as the hand-aligned parameter list that overran anyway.

The formatter's choices are acceptable:
When a signature no longer fits, it aligns the wrapped parameters under the opening parenthesis, or breaks after the opening parenthesis and indents the parameters when even the first one does not fit. The second is the form `setCookiesFromResponseHeaderFields` ends up in.
- Every case label gets its return on its own line, including the ones that previously fit.

I'd rather accept that uniformly than tune the configuration to keep one-line cases in a few places. The multi-case fallthrough groups in `urlErrorCodeFor` are already on separate lines, so they stay as they are.

Nothing semantic may move. A few things need checking:
- Comments stay next to the code they describe. In particular, the ownership note ("The jar takes ownership of the cookie it is given.") must stay directly above the `add_cookie_full` call.
- In `toCookies`, the brace-less loop body moves to the next line but must remain the single statement the `for` controls. The `g_slist_free_full` call after the loop stays outside it.
- `release()` on the converted cookie still happens inside the call, so ownership transfer is unchanged.
- The lambdas in the factory test keep their captures and bodies intact.

The test files and the header declarations need the same treatment. That keeps declaration and definition wrapped consistently, for example `cookiesWithResponseHeaderFields` in both the header and the implementation. Other files in the area probably need a pass too.

No new behavioural test makes sense here. The existing cookie storage and factory tests should still pass, since only whitespace changes. What would actually pin this down is a formatting check: the formatter run in dry-run mode should report no changes for these files afterwards. If the build doesn't already enforce that, it is worth looking at, so that overlong lines and one-line case labels don't creep back in.